When the lock file is unusable (not a plain file, cannot be opened, cannot be shared, or cannot be made), the error carries only the bare lock path as its message. Anyone reading the error, such as a log or a fallback dialog, sees just a path with no reason. These errors should state what is wrong with the lock file, while the callers that build user-facing text still get the exact lock path.

Right now `UseLock::take` and `refuseBadLockFile` throw `DbError(ErrorKind::BadLock | LockNotShared | LockUnmade, lockPath)`. The path is the whole detail, and the UI code reads `d->detail()` back as a path: `badLockText`, `fileProblemText`, `lockProblem`, `createDatabase`, `openDatabase`. So the detail field is doing two jobs. If I just prefix the message, those callers would hand a sentence to `specialFileKind` and `lockFileText` and break. `DbError` now takes a separate `path` argument with a `path()` accessor, so I can give each throw a readable detail ("lock file none of ours: ", "lock unshareable: ", "lock file cannot be made: ", each followed by the path) and pass `lockPath` as the path. Callers then switch to `e.path()`. `Database::begin` throws `LockUnmade` too and needs the same treatment. `lockProblem` also gains an explicit `LockNotShared` branch, so that error gets `lockFileText` and not the raw detail.

The Busy case already has a prose message and no path argument. I leave it alone, since nothing reads its path. A test should check that each lock error kind has a detail that is more than the path, and that `path()` equals the lock path. It should also check that `badLockText` still finds the right special file kind.